The compile-time check on the power and current rating tables covers only the class list. It does not check the separate row of upper bounds that classification actually counts against. If someone edits a class boundary and forgets that row, values quietly land on the wrong catalogue step. The build should reject any rating whose bounds row disagrees with its classes.

Today `classesAreOrdered` takes a span of classes and a maximum. It checks that each class has lower ≤ upper and a row inside `Catalog::kFirstStep..kLastStep`, that classes rise strictly with no overlap in bounds or rows, and that the last upper equals the maximum. But `classify` never reads the classes. It counts how many entries of `rating.upperBounds` lie below the value and relies on the last bound being the maximum so that one is always left over. The flat row is kept alongside the classes, probably for vectorisation, and nothing ties the two together. A mismatch would compile fine and give wrong steps at run time.

I'll make the check take the whole `Rating`, call it `isWellFormed`, and compare `upperBounds[i]` with `classes[i].upper` inside the same loop. Taking the `Rating` also stops a caller from pairing one rating's classes with another rating's maximum. I'm dropping the `!classes.empty()` guard because indexing the bounds row assumes it has the same length as the classes. That length is probably fixed by the types, which still needs a look, and both ratings clearly have classes. The two `static_assert`s become `isWellFormed(kPowerRating)` and `isWellFormed(kCurrentRating)`. A test should give a deliberately mismatched bounds row and confirm the check returns false. I'll also tidy the comment in `classify`.